The test that checks Escape leaves the sub-dialog open only goes through a synthetic path. It never checks what happens when a user actually presses Escape on the keyboard. It should also send a real key press and confirm that the dialog stays shown, since that is the case users actually hit.

The test EscapeLeavesItOpenWhileCloseAndCancelEndIt already pumps events after an Escape and asserts that dlg is still alive and shown. After that it presses IDC_BTN_SUBCLOSE and waits for the dialog to go away. That proves our own handling, but a keystroke from the X server travels a different route. CToVixCommonSubDlg::OnCharHook is supposed to swallow Escape before wx's dialog handling can press a platform Cancel button, and I want a real keystroke to exercise that.

I plan to drive xdotool with "windowactivate --sync" on the dialog's X window and then send "key Escape". That requires a small helper, WindowId, that returns the XID through gdk_x11_window_get_xid, plus a gdk/gdkx.h include. A real key arrives asynchronously. So I bind a wxEVT_CHAR_HOOK listener that notes when Escape comes in and skips it so the dialog's handler still runs. The test pumps until that flag is set; otherwise a "still shown" check could pass simply because the key never arrived. I raise the dialog first and assert that the xdotool call succeeds. After the key has arrived, the test asserts dlg is non-null and shown. The existing close press then still ends the test.